When an angle search zone spans more than half a turn, a pattern at about 13 degrees can come back at the low edge of the zone instead. The reported angle should be the true one whenever it lies inside the zone, for example a -190 to 100 degree zone.

The existing test already covers a found angle clamped to a zone edge, and checks that the position is refitted to the clamped angle. For a partial zone wider than half a turn, the fine angle is probably wrapped into a full-turn window anchored in the wrong place. In a -190 to 100 zone, a true angle of 13 degrees then comes out as -347. That lies below the low edge, so it is clamped to -190 and the result is wrong. I want the raw angle taken within half a turn of the zone's middle, here -45. Then 13 stays 13, sits inside the zone, and no clamp applies. Only angles that really fall outside the zone should still be clamped.

I still need to find where the angle is wrapped before the clamp and change the reference point there. Clamping and refitting for zones narrower than half a turn should stay as they are. The new check reuses the same image and pattern with zone(1, -190.0, 100.0). It asserts at least one result and expects angleDeg() near 13 within 0.3 degrees.